The touch-driven tests no longer compile against Qt 6 because they rely on Qt 5's touch-device type and its device-type enum. They should build and run unchanged against both Qt 5 and Qt 6, so touch behaviour stays covered during the port.

Today the virtual keyboard test stores its simulated touch screen as a QTouchDevice pointer. It creates it with QTest::createTouchDevice(QTouchDevice::TouchScreen). Qt 6 replaces QTouchDevice with a pointing-device class, so both the member type and the enum argument break there. The rotation, screensaver and input tests have the same member or local variable, so they all have to change together. I'll put a small shared header in place, touchscreen.h, with a TouchScreen_t alias that picks the right pointer type for the Qt version in use. That keeps the version check in one spot rather than spreading #if blocks through each test.

For creation, I'll call createTouchDevice() with no argument. The default device type is probably TouchScreen in both versions, which avoids naming the enum at all. That still needs a check against both Qt headers. The explicit QTouchDevice include in the rotation test should go too. The touch helpers pass m_touchScreen on to QTest's touch calls. Those should accept the aliased type, but that also needs a compile check under both versions. No new test is needed. The existing tap and rotation tests should still pass on Qt 5 and build on Qt 6.